The test support header, like several other test sources, isn't laid out to the project's formatting style. In event_log, the temporary path expression is wrapped unevenly. In keys_to, four loops are crammed onto single lines, with bodies of two statements each. Running the formatter across the tests produces churn. The files should match formatter output, with no change in behaviour, so future edits give clean, reviewable diffs.

This is a formatting-only pass. In event_log, the Log struct builds its path by joining temp_directory_path() with a name made from "draftmill_events_", the process id and ".log". The line break currently falls inside the parenthesised join. The formatter would rather put the whole expression on a continuation line after the equals sign, with .string() indented below it. In keys_to, each of the four while loops appends a key command and steps px or py by 6.0f while the gap to the target exceeds 3.0f. Each is written as a one-liner with two statements in braces. The formatter expands these into ordinary multi-line blocks.

I am not touching the logic. The comparisons, the 6.0f step, the 3.0f tolerance, the key codes 54, 52, 56 and 50, and the order of the loops all stay exactly as they are. The other test files get the same treatment: long concatenations rewrapped, initializer lists rewrapped or split one element per line, and a long nested loop body moved onto its own line. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.